The interface lookup that walks the extra interface faces is written in a way some compilers warn about, which gets in the way of a warning-free build. It should read more clearly and compile cleanly, while still returning the first face whose interface id matches.

Today the lookup handles the null id, the base id and MainFace::kInterfaceId directly. It then runs a comma fold over OtherFaces, where each step is a conditional that assigns found when it is still null and the id matches, and otherwise yields a bool that nobody reads. That found == nullptr guard gives first-match behaviour, but every step evaluates to a discarded value. This is probably what trips the unused-value warnings, and it is hard to read. The other file in this cleanup marks two log texts [[maybe_unused]], so the goal here is quieter builds and no change in behaviour.

I am rewriting the search as a || fold. Each step compares the id and assigns found. The assignment tests as non-null because static_cast of this is never null. The fold stops at the first match, so the guard is no longer needed, and the result is used. With an empty pack the || fold is false, so the function returns nullptr as it does now. Tests should check each face id, an unknown id, the null id, and that a duplicated id resolves to the earlier face.